The Go-style formatter takes its format strings from catalog texts and its arguments from callers, and today neither is bounded. A written width or precision can overflow the int it is read into. A `*` argument can ask for an enormous pad, and an `%[n]` index can point past the arguments. We want widths and precisions above 1,000,000 refused with a visible marker instead of an overflow or an unbounded pad. Bad indexes should give BADINDEX, and legal large widths should still pad exactly.

Today the padding code computes its sizes in int. IntText subtracts `sign.size() + digits.size()` from `sp.width`, and Pad compares `sp.width` against an int copy of the string size. A width or precision parsed from many digits, or a huge `*` argument, can wrap that int or ask for a pad of any length. In read_index, from_chars accepts any positive n. The plan is to refuse over-large values where they enter rather than clamp them later. A written number is read digit by digit and stops as soon as it passes 1,000,000. That ends the format with %!(NOVERB), and the argument shows up as EXTRA. A `*` argument is accepted only if it is an int64 within ±1,000,000 or a uint64 up to 1,000,000. Anything else, including a string, gives %!(BADWIDTH) or %!(BADPREC). I also compare sizes as size_t in IntText and Pad, and Pad now checks `width > 0` first.

The index check adds `n > args.size()` so BADINDEX comes out directly. For the tests, `%[3]d` with two args should give BADINDEX, and reordered `%[2]d %[1]d` should print "2 1". Widths of 11 and 8 digits, and a huge precision, should give NOVERB plus EXTRA. For `*`, INT64_MAX, 2^31 and "x" should each give BADWIDTH, and INT64_MAX as a precision should give BADPREC. A negative `*` should left-justify and an unsigned `*` should pad. A width of exactly 1,000,000, written or via `*`, should give output of exactly that size. The header comment documents the limit.